The class in the mem flags header that keeps this process's shared run/stop block open is just called `Unit`. The name says nothing about what it does, and `Unit` is also used elsewhere in the project for energy and charge units. It should get a name that says it holds the shared block. The header should also say what each flag means and which byte it lives in. Tests should stop repeating the block's name as their own literal.

Today `mem::Unit` is a scope guard. Its constructor throws `std::logic_error` if `g_shared_block` is already set, and otherwise creates a `TShareStream` over `kBlockSize` bytes under the given name, defaulting to `kBlockName`. The destructor resets that stream. `Run` creates one as `shared_block`, so the variable name carries the meaning the type should carry. I am renaming the class to say that it holds the shared block, and leaving the free functions (`SharedBlock`, `IsRunning`, `SetRunning` and the others) alone, since callers only need those. I considered keeping `Unit` as an alias, but that keeps the vague name alive, so I am renaming outright. I am also noting beside `IsRunning` and `IsStopRequested` that they read byte 1 and byte 0. I still need to check that this matches `WriteFlag`'s indices.

Everything that names the type has to follow: the constructor and destructor definitions, `Run`, the probe program and the tests. The tests currently keep their own copy of the block name in `kName`. That copy should go, and they should use `mem::kBlockName` so the two cannot drift apart. To let the probe open the program's own block without spelling the name, it can accept "-" as the block name, and the first sharing test can use that form. The refusal tests should still expect `EFCreateError` when the block is readable by others, owned by another user, or replaced by a symlink. The error message should still start with "共有メモリ[" followed by the block's name.